The heap verifier does not check a property the VM now depends on: a reached compiled-code block must never share a heap page with any other reached object. Stores to an object next to running code can make an emulator translate that code again, so an allocation or compaction that breaks the rule hurts performance quietly and nothing reports it. The verifier should fail with a clear message naming the offending object when code and non-code objects share a page. It should skip the check for a run in which a compaction already had to leave code beside other objects.

Today the verifier traces the heap, checks compiled blocks and, when asked, checks unreached remembered entries. Nothing looks at how live objects sit relative to page boundaries. The allocator now puts each compiled-code block at a page start and fills the gaps with fillers. The collector tracks page bases and sets `vsGC_state.codeSharesPages` when a compaction could not keep code apart. I want the verifier to enforce the rule wherever that flag is zero. I also want dead fillers ignored, so only objects the trace reached count.

`StartsAndMarks` can already list unmarked starts below a bound. I will add a matching `forEachMarked` that ANDs the start and mark words, walks set bits in rising order, and stops once an address reaches `to`. With marked objects in address order, one pass is enough. For each object I compute its first page and the end of its last page from `vsJavaHeap_objectSize`. I keep two running ends: one for the last code block and one for the last other object. A code block whose first page lies below the other-object end fails with "compiled code beside another object". A non-code object whose first page lies below the code end fails with "object beside compiled code". Rising order means only the most recent of each kind can overlap, so there is no need to keep a set of pages.

Two code blocks may share a page here. The rule concerns stores beside code, and code-to-code contact is probably harmless, so I leave it alone. The check runs after `trace()`, because the mark bits must be current, and before the remembered check. A test should build a heap with a block and another live object on one page and expect the failure. A second test should expect a clean pass when only a dead filler sits there, and a third when `codeSharesPages` is set.